When a game ends, the board shows only the victory or defeat page. The finished game's result never appears: the universe, difficulty, ships, missiles, fuel, time and place among the best scores. Players lose that summary and cannot copy it. The end page should show the result over its lower part, in the page's own look. Screen readers should read the result too.

At present PaintBoard draws the sector scanner while the sector is shown. Otherwise it draws the page's bitmap, chosen by PictureBitmap, into layout::ScannerArea and moves on to the status frame and panels. Nothing about the finished game reaches BoardTexts, so the board view has nothing to put over the page. I'll have PaintBoard ask ShownResult(session) for the result. It stores that in the new optional Result field of BoardTexts and, only when a result exists, paints a black ground over layout::ResultPanel. The panel gets a blue rule near its top, matching the rule under the page's title, and the rule's margins mirror ResultLeft on both sides. I'm adding PageColor and PageRuleColor as named constants rather than reusing MapDotColor and MarkerColor, even though the values match. The meaning differs.

The text itself stays as Qt labels in BoardView, placed from the layout rects, so it scales with zoom and wraps the place line. The painter supplies only the ground and its rule. BoardView shows or hides the labels and the Copy Result button from texts.Result. The picture text for screen readers appends the result lines as well. A test should check that Result is empty while the sector is shown and set on an end page that has a result. It should also check that the panel is painted only then, and that pages without a result stay untouched.